The build is being moved toward stricter conversion warnings, and the ext2 constructor's copy of the group descriptor table raises an implicit sign-conversion warning when the group count is used as an iterator offset. The code should compile cleanly under those warnings, with behaviour unchanged.

In the CExt2FileSystem constructor, after checking that descriptors exists, that descriptors->size() is at least groups, and that IsValidDescriptorTable accepts it, I copy the first groups entries into m_descriptors by adding groups to descriptors->begin(). The iterator's difference type is signed and groups probably is not, so the addition converts implicitly, and sign-conversion warnings flag it. The other files getting the same treatment (character loops, ext2 block slot arithmetic, FAT sector-size modulo) suggest a project-wide warning cleanup, not a behaviour fix.

The narrowest fix is an explicit static_cast to std::ptrdiff_t at the offset, with <cstddef> included and a short comment noting why it is sound. groups has already been checked against descriptors->size(), so the value fits a valid iterator offset. I could rewrite the copy using a count-based overload instead, but the explicit cast keeps the existing shape. No new test is needed. Existing tests should still show the same descriptor count being copied.